Two test files each keep an identical private copy of the helper that reads ctfdump's JSON output and lists each archive folder's member names. Separately, two item-command tests repeat the same medium-scan setup. Deduplicate both so future tests can reuse them without copying.

Today CataloguedMembers sits in an anonymous namespace in two test files, and the bodies are identical. It takes the first disk of the catalog JSON and maps each folder's name to the names of its files. I am moving the definition into the shared test-support source file and declaring it in the support header next to the Stored* builders. That header then needs QStringList and map. The source file needs the QJsonArray, QJsonDocument and QJsonObject includes. Keeping the same signature means callers need no edits. I have to check that neither test file still keeps a local copy, because a leftover anonymous-namespace copy would make calls ambiguous.

In the item-command fixture, two tests each build a TScanEngine, call ScanDisk as "Scanned" and define a local child lambda. A fixture method ScanMedia can do that scan and clear ScanHooks().ScanArchive even when the scan fails. It returns nullptr on failure, so each caller checks with ASSERT_NE. A static ChildNode replaces the lambda. The existing tests should keep passing unchanged.